Making each temporary and each second name currently holds off the termination signals on its own. Callers now want to hold them once around a whole batch of opens or preparations. Holding must nest: an inner hold that ends must not let a signal through while an outer one still lives. When the outermost hold ends, the thread's earlier mask must come back, with signals blocked before it still blocked.

TerminationSignalsHeld blocks the signals that end the program while a file is made, moved or restored. Its comment says only that a signal arriving meanwhile is handled at the end. I want to wrap whole steps in one holder: OutputSet's preparation of every second name, and the opening of all member outputs in openOutputs. The file operations inside those steps probably take a holder of their own, so holders will now sit inside one another. If the end of a holder unblocks the signals, or handles one that is pending, without regard to whether another holder is still alive, an inner holder ending would open a window in the middle of the batch. I need to check how the destructor behaves. I will make sure only the outermost holder lets signals through and handles any that came meanwhile, and that it restores the mask it found rather than clearing the termination signals outright. The header comment should also say that holders nest.

The test should pin down several things. The termination signals stay blocked after a single inner holder ends, and after two stacked inner holders end. Once the outer holder ends, SIGINT and SIGTERM are no longer blocked. SIGUSR2, blocked before the outer holder began, is still blocked afterwards. The test then restores the thread's original mask so other tests are not affected.